Copying an older data folder to the server goes wrong when some stored text holds a control character. Older programs let through things like a vertical tab in an address or a bell in a name, and those rows should reach the server exactly as they were stored. The one exception is a NUL, which the server cannot keep. When a NUL turns up, the copy should stop and name the table, the row's HospNum, the column and the value. Nothing should be left half-copied, so the administrator knows exactly what to fix.

Until now, text containing a control character was refused by name before it reached the database. That applied to saves and searches alike, and on both engines. It also means a folder whose older records took such characters cannot be copied across: the whole copy fails on data the program itself once accepted. Refusing every control character is stricter than the server needs. The server only cannot keep a NUL. Tabs, bells and escapes store and compare fine. So I narrow the check. Text goes as it is, and only a NUL bound for the server is refused, with the value shown as ACU[U+0000]ÑA so the hidden character can be seen. Cutting the string short silently at the NUL is not an option, because it would lose data without saying so.

For the folder copy, a bare "NUL" error is not enough to act on. The error has to name the place: the table as Patient_Data..tbMaster, the row as HospNum "H2", the column as column LastName, and the value. It also has to say "Nothing was copied.", and that has to hold true. Whatever rows were already written should not remain, probably by running the copy as one unit that rolls back. On a data-folder target a NUL is kept, so the copy simply succeeds and the row reads back unchanged.

The test pins down three things. First, a copy of a bell in LastName and a vertical tab in HouseStreet reads back byte for byte. Second, after a NUL row is added, a server copy throws with every named fragment present. Third, the earlier clean row H1 is absent from the fresh target, which proves nothing was copied. On a data folder the test instead compares the NUL row with the source.